`q7 render --start` takes a plain count of milliseconds, while `--seconds` takes seconds. Neither accepts the m:ss form that people read off a player or `info`. Loose numbers also get through: scientific notation, "nan", and negative values. Both options should accept the same forms: plain seconds, m:ss and m:ss.mmm. Anything else should fail as a usage error that names those forms. Render also needs a quiet mode for scripts, and `--version` should report the release. `info` should count notes and program changes correctly and use the singular for one.

Today `--start` is bound straight to `options->startMs` as an integer of milliseconds, and `--seconds` is read into a double by the option library. So the two options speak different units. Any validation is only what the library's number parsing gives. I expect strings like "1e3", "nan" or "-1" either slip through or fail with a generic message that doesn't say what a time should look like. The existing length test even passes `--start 250` to mean a quarter second, which shows how the units leak into every caller.

I'll read both options as raw strings and convert them in the runner through one parser, `q7::parseTime`. Its accepted forms live in `q7::kTimeForms`, so the help text and the error message can't drift apart. A small `readTime` helper prints `q7 render: --start "<text>" is not a time; write …` and returns nothing, and the runner then returns `kUsageError`. I could keep `startMs` and add a second option for m:ss, but then two ways of spelling the start would have to be reconciled. One grammar shared by both options is simpler.

The edge cases decide the grammar. "1:5" must be rejected because the seconds field is two digits. "0:60" must be rejected because seconds stop at 59. A negative value, exponent notation and "nan" are all out. A very large plain number is a legal time, though, and multiplying it by 1000 and rounding could overflow. So `toMilliseconds` clamps to a ceiling of 1e15 seconds before `llround`, which is past any start a command accepts. Whatever the parser allows, that clamp keeps the conversion defined.

A few things travel with this. I'll add `-q,--quiet` to render, which turns off the progress bar and the figures while warnings and errors still print. `--version` should print "q7 0.5 (nx-Q7 Tiny Synth Player)". The player program also gets a `--version` answer, as the one argument it takes. In `info`, the channel line for the test module should read "1 note, 1 program change". It currently says two notes, which probably means note-offs or note-on events at velocity zero are being counted. I still need to check how the counter decides what a note is. The singular forms also need pluralising by count.

The tests should pin down several things. `--start 0.125 --seconds 0.25` and `--start 0:00.125 --seconds 0:00.250` must produce identical PCM, exactly 11025 frames at 44100 Hz. That output must contain non-zero samples, which proves the start is honoured inside the note rather than yielding silence. The quiet run must write nothing to stdout. Each of "1:5", "-1", "1e3", "nan" and "0:60" must exit 2 with the full message naming the three forms. `--version` needs its exact text, and the old millisecond case in the length table becomes `--start 0.25`.